The window class exposes its parts through accessors with mixed naming. `canvas()` and `host()` are lower case, while `State()`, `Pause()` and `Pads()` are capitalised. This makes the game state look like something else, and callers have to remember which style each accessor uses. Accessors that return parts should be named like the member they return. The form-given names `picMain`, `Timer1` and `HiScores` stay as they are. Every use in the window code, the tests and tools needs to follow the new names.

The window's header has a block of accessors. Some are lower case, like `canvas()`, `host()` and `sound()`. Others are capitalised: `State()` returns the game's state, `Pause()` the pause object and `Pads()` the gamepads. The capital S on `State()` also makes it look like a call through to `game_->State()`, which it wraps, rather than a window accessor. I want one rule: the parts of the window get lower-case names matching the members they return. The names that come from the form, `picMain`, `Timer1` and `HiScores`, keep their spelling, and a comment in the header says so. I also regroup the header so those form names sit together. The game's own `State()` on `game_` is a different class and keeps its name.

In this source file the only uses are `State()`: in `Form_Load` when storing the loaded table, in `Timer1_Timer` checking `GameEnded`, in `EndGame` passing `Score`, and in `IsHighScore` for finding the place, inserting, saving and showing scores. All of them become `state()`. Behaviour stays exactly the same. I could keep the capitalised names as aliases, but two names for one thing is what I am trying to remove, so I rename outright.

Callers elsewhere have to follow. These are the game-flow, key-preview, host, mute and pause tests, and the timing tool that resets fuel and hits each tick. The pause test's `Pause()` becomes `pause()`. Any `Pads()` use still needs a look. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check.